In the attention scores kernel, every row's columns past the block's visible keys are zero-filled before `finish_scores` runs. If finishing a causal row already masks everything past what that row can see, without reading it, this fill is wasted work on every row and should go.

Today each block works out `seen`, the keys any of its rows can see, and computes dots only for those columns into `acc`. It then fills `[seen, cols)` of each row with zeros before calling `finish_scores`. Columns at or past `seen` lie past every row of the block, so for a causal row they are masked whatever they hold. The zero fill only matters if something reads them before masking. My understanding is that `finish_scores` scales only a causal row's visible columns and writes the mask value over the rest. That still needs a look before I rely on it. The non-causal path has to be checked too: there `seen` is probably `cols`, which would make the fill empty.

Once that holds, I drop the `std::fill` and extend the comment so it says these columns are neither computed nor read. Another option is to keep the fill and shrink it. That still costs work for no gain.

A test should put poison values, such as NaN, in the scratch accumulator. It should then check that causal scores match a reference exactly at several block sizes, including blocks where `seen` is less than `cols`.